The Edit-menu naming test assumes things about its starting data. It assumes the undo history is empty, and that step 3 of pin 1's first aspect is not already "On". If the starting data differs, the test can fail or check less than it claims. It should hold whatever the loaded layout contains.

In UndoAndRedoSayWhatTheyChange, the test first expects the plain "Undo" label. That only holds if nothing is undoable when the test starts, which probably depends on how the fixture loads its data. A fresh state more surely has nothing to redo, so I check that EditMenuText("Redo", app.RedoStep()) reads plain "Redo". Then I go on to name the ID-string edit.

The step edit sets Instruction to 9 unconditionally. If the step already holds 9, that is no change, and the expected undo name would not include the instruction. Par0 and Par1 are already toggled, so I toggle Instruction between 8 and 9 the same way. Both "Off" and "On" have "P.O." as their first box, so the expected label stays correct either way. The compare tests elsewhere still assume particular field values. The test should pin down that each named field really changes.